The runController helper takes a QCoreApplication reference only so it can call exec on it, even though the event loop is static and the application object is already global. This makes the signature longer than it needs to be and trips static-analysis warnings about calling a static member through an instance. Drop the redundant parameter while keeping behaviour identical.

Right now runController receives the app object from main, in both the headless QCoreApplication branch and the QApplication branch, and its only use is the final app.exec(). Everything else in the function already goes through static calls like QCoreApplication::applicationDirPath(). exec is static in Qt, so calling it through the reference adds nothing. It also forces the parameter type to be a QCoreApplication reference, which a QApplication only satisfies through inheritance. I will remove the parameter and call QCoreApplication::exec() directly. That runs the event loop of whichever application instance main created, so the desktop path still gets the GUI loop.

Both call sites in main need updating to drop the first argument. The early return when controller.start() fails stays as it is, and so does the attach to desktop when it is non-null. The app variables in main must still be constructed before runController runs, because the static calls depend on a live instance. There is no new logic to test. A build plus a smoke run of both headless and desktop startup should confirm that the exit codes match the earlier ones.